Today the time limit on wg-quick runs is set once, when the connector is built, and that one value covers both up and down. A test cannot give the monitor's later ups a short limit, or limit only the down, without also cutting every other run short. We want the up and down limits to be tunable separately on a live connector. Each run should use the value current when it starts.

At present `Services` carries a `wgQuickLimitMs` field. `WireguardConnector::wgQuickLimitMs()` returns that field when it is positive. Otherwise it returns `PlatformEnv::wgQuickLimitMs()` when that is positive, and `kWgQuickLimitMs` failing both. `runWgQuick` calls this for every up and every down, so the limit is fixed when the connector is built and is shared by both verbs. The test fixture copies `m_wgQuickLimitMs` into services before construction. That is why `RunsPastTheTimeLimitAreEnded` sets 300 for the whole test. It is also why a scenario such as `NameHider`, which wants only the monitor's later ups to hang and time out, has no way to shorten just those.

I plan to drop the `Services` field and add two public atomics, `m_upLimitMs` and `m_downLimitMs`. Both are initialised from a file-local helper that keeps the platform-or-default rule. `runWgQuick` gets an explicit `limitMs` parameter. `wgQuickToolUp` and `wgQuickToolDown` load their own atomic when the run starts, so a change made mid-attempt affects only runs that begin after it. I make them atomics rather than plain ints because the monitor thread starts ups while a test thread may write the value.

With services no longer needing to be set up, the two constructors can merge into one that takes a defaulted `Services`. The tests need these changes: `RunsPastTheTimeLimitAreEnded` sets only the held verb's limit to 300 and resets both to `kWgQuickLimitMs` afterwards. `NameHider` can optionally shorten the up limit once it sees CONNECTED. The tests should pin down that a hung up or down ends at its own limit, and that the monitor's ups get the shortened value.